Opening some malformed PDFs can keep the reader busy for minutes, or repeat the same expensive work over and over. An xref stream whose entries have zero width can list the same object numbers thousands of times at no cost in file size. Many xref entries can point into one long run that lacks "endobj", so raw-text lookups search the same bytes again and again. Alternating between members of two object streams decodes each stream again on every switch. The work should stay bounded by what the file's size justifies, while well-formed files keep behaving exactly as they do now.

Today the xref reader limits each classic table section by file size: a section count above `fileSize_ / 6 + 1` is refused, because every entry needs at least six bytes. Stream sections have no such check. With `/W [0 0 0]` an entry takes no bytes at all, so an `/Index` array can repeat "0 60000" twenty thousand times and the reader walks and grows the table for every pair. The object stream cache is a single slot: `loadObjectStream` reuses `rawObjStm_` only when its `num` matches. Otherwise it builds a fresh one and fetches and decodes the stream again. The raw-text path searches for keywords with no overall limit on how many bytes it scans.

For the entries, I want one budget for the whole file rather than per section. A sound file lists each object about once; a hostile one lists numbers millions of times across many sections or Index pairs. So the implementation keeps an `entriesLeft` counter. Both `readStreamSection` and the classic table path check the section count against it and subtract before calling `grow`. Stream sections throw the existing "Index item of xref Stream is wrong type" message and tables keep "Couldn't parse an xref table". Reusing these messages means callers see nothing new. What the budget starts at still needs choosing; it should probably follow from the file size and the largest entry count the table accepts.

For object streams, a single slot thrashes on a simple access pattern that real files can produce. I'd rather keep a few recently used decoded streams, most recent first, than one. I also want a cap on the total bytes decoded across the file, since more cache hits do not stop a file from naming many distinct large streams. The current per-stream limit stays as it is. Once the holder carries several streams plus counters, the per-stream data needs its own type. So the current struct's fields move to `ObjStmData`, and `RawObjectStream` becomes the holder with `recent`, `decoded` and `scanned`, created lazily through a `caches()` accessor.

For raw text, the counter `scanned` adds up bytes searched. Once it passes some multiple of the file size, `getRawObjectText` returns false instead of searching again. The limit has to leave ordinary lookups untouched; one object's full text must still come back intact. Past the limit, refusing is better than hanging. Other code that reads `rawObjStm_` as one stream will need updating.

The tests should pin each behaviour. The zero-width Index case must fail to open with the stream-section message. For the scan budget, a table of 3000 entries, all but the first two pointing at one object with a 200000-byte string. The first lookup must return the whole text, the run plus 18 bytes of framing. Across the rest, more than 100 but fewer than all must succeed, which shows the cap engages but not too early. Finally, two object streams with two members each, read alternately over three rounds by both `fetch` and raw text, must keep giving the right values. This guards the multi-entry cache against handing out the wrong stream.